When a transfer fails, the queue shows only "Transfer failed." (or "Could not open file …"), never what actually went wrong: the server's refusal, a lost connection, a short download or a full disk. Once an entry ends, whether it failed or finished, it leaves the queue and nothing keeps a record of it. Users want failed and finished files kept in their own lists. A failed file should carry its real reason in one line, and each file should record how long it took to move, so failures can be understood and retried.

Right now `onFinished` takes the outcome, the unopened path and the byte count from the connection. It builds the message for `entryEnding` itself: "Could not open file %1" for `OpenFailed`, "Transfer failed." for `Failed`, and nothing otherwise. `entryEnded` carries only the outcome and the bytes. The engine has no way to say why a transfer failed, because the worker knows the reason but the `finished` signal has no room for it. Once `m_queue.remove` runs, the entry's details are gone, so nothing can feed a failed or finished list.

I'll widen the connection's `finished` signal with a reason string and pass it through the lambda in `freeConnection` into `onFinished`. The worker decides what the reason is: its own account of the failure, the local file, the server's last refusal. The engine should not try to reconstruct that from outcome codes. For a failure I still fall back to "Transfer failed." when the reason arrives empty, so the list never shows a blank line. For success the reason is empty. The same string goes to both `entryEnding` and `entryEnded`.

To keep the entry, I need its `QueueEntry` before `m_queue.remove` drops the row. So I read it first, but only when `ended.row` is still valid. If the queue was cleared meanwhile there is nothing to list, and I skip both `entryEnding` and the keeping. The keeping goes into a separate `keep` member in its own source file, called with the connection, the ended `Running`, the entry, the outcome and the reason. It emits `entryKept` with a `StoredEntry`. It runs after the totals and `entryEnded` but before `schedule()`. The message box for `openFailed` stays last, since it lets events run. Its comment should now say the failed list already holds that file.

For the time a file took, each `Running` gets a `QElapsedTimer`. A connection can be given a file behind another one still in progress. In that case the clock must not start at hand-over but when the earlier file ends. So in `start` I only start the clock if `runningOn(connection)` is the entry just appended. In `onFinished`, after removing the ended entry, I start the clock of whatever now runs on that connection. The early return for a stopped entry that never began while closing stays as it is, so such entries are neither reported nor kept. The `Unstarted` and earlier branches also stay untouched.

Tests should cover downloads that end badly and check the reason they fail with. A 426 after part of a file should give the server line "426 Connection lost.". A file shorter than its listed or announced size should give the "Only N of M bytes arrived" text. A full disk should give a reason starting "Could not write ". An ASCII file that merely shrinks should finish with no reason. Each run should produce exactly one kept entry, marked Failed or Finished to match.